The escaping that turns control characters into visible text still works on QString, so code that should be plain C++ cannot use it without Qt. The escaping should work on UTF-8 text, with invalid bytes shown as U+FFFD. Every Qt caller, including the command-line output, should convert at its own edge so the QString version can be dropped later. What users see in the terminal, window and logs must not change.

CliOutput escapes everything it prints, except through text, through visibleText on a QString. That covers line, toolLines, errorLine and redraw, and redraw passes LineFeeds::escape so the text stays on one terminal line. The plain text method, used for JSON and help, is written unescaped and should stay that way. The core function is becoming std::string visibleText(std::string_view, LineFeeds), and a QString overload survives only as a bridge until its callers are std-only. If CliOutput keeps calling the bridge, the bridge can never go. So the conversion has to happen here, as the other callers (BatchBoard, LogView and the field helper) do it at theirs.

Writing toStdString and fromStdString at four call sites is noisy. I'll add one private static helper, visible, that defaults to LineFeeds::keep and takes escape for redraw. Moving write itself to std::string would be cleaner in the long run, but it spreads into symbol handling and the emoji decision, so I'm not doing that now. toStdString gives UTF-8, and the core's doc now says non-UTF-8 bytes become U+FFFD, so ordinary text round-trips unchanged. A test should pin down that an ESC in a line comes out as the literal \x1B and that a line feed through redraw is escaped. It should also check that non-ASCII letters and emoji pass through untouched, tabs stay, and errorLine goes to err_.